The critical-days window and the day-table window freeze on the query that was current when they were opened. If I then type another name and birth date and query again, the main window moves on. The open windows still show the old person's list and heading. The calendar export from the critical-days window is even offered under the old person's file name.

Any open view of the query should follow each new accepted query: its heading, its list and what it exports. A user who keeps these windows open beside the chart should never be looking at, or saving, someone else's days.

Today the window keeps the shown query in separate members: the person's name, the birth date, the query date and a DayTableModel of its own. CriticalDaysDialog is built from a const ShownQuery reference. Its constructor composes the heading from that query, computes criticalDaysAhead once and writes the lines into the list. ChartActions receives a lambda that snapshots the name and dates when asked. Nothing tells an already open dialog that the query changed, so it cannot know. That is the whole cause of the stale list and the stale export name.

I want the query to be one object that owns the name, the birth and query dates, and the day table. It should accept a submission wholly or refuse it and say why, and emit a single queryChanged signal once everything is in place. The window holds it and exposes it, with days() forwarding to its table. CriticalDaysDialog then takes a const DayQuery reference instead of a ShownQuery. It builds its heading label up front and connects queryChanged to a followQuery slot that rebuilds the heading and list. The day-table dialog should follow the same signal for its heading.

I prefer this to two alternatives the code suggests. One is to keep the ShownQuery lambda and have the window push a fresh snapshot into every open dialog after each query. That makes the window track its dialogs' lifetimes. The other is to poll through the lambda, which still leaves nobody notified. A signal on the query itself lets every view follow without the window knowing who is listening.

Several things have to hold. A refused query must leave every view untouched. The table must be complete before the one signal fires, so a dialog reading it in followQuery never sees a half-built state. The dialog holds a reference, so the query must outlive it. In the window the query is parented to the window and the dialog is owned by it, which is probably fine. In the test the query is declared before the dialog. The panel's explanations and faces move behind the panel's rows, so the test reaches them as w.panel->rows().paragraphs and faces. The old showDayStatus(0, "前天") becomes w.query().showDay(0), since the current day now lives with the query.

For the tests, criticalDaysAhead should construct a DayQuery with a fixed today of 2026-06-18. It should submit 张三, born 1990-04-12, with span 3, and check that submit reports no problem. It keeps the existing expectations: the list starts with the 2026-06-18 and 2026-06-27 lines and has twelve newlines.

daysAsATable should type 李四 and query for 1985-01-02, then check the heading reads "李四，1985-01-02 出生，查询日期 2006-04-11". calendarAndRemindersAtLogin should check that the critical-days list text changes after the new query. Clicking export again should suggest cyclara-李四-2006-04-11.ics. The existing bar-chart and menu tests stay as they are, only reading the paragraphs and faces through the panel's rows. The model-level tests should cover acceptance and each refusal reason, with Qt's model tester attached to the table.